On the payout statement, a payment's Editar button only saves the row and then does nothing, so correcting a payment means opening the surgery's receipt by hand. The button should open that surgery's receipt after saving. The net value should follow the same rule the receipt uses.

Today the repasse module keeps its own ValorLiquidoDoPagamento. It reads valor, deducao, the tax and fee percentages and the two flat fees from the current TMemoryTable record and rounds once to cents. If the deduction exceeds the value, it returns the gross. The form stores that result in a real valor_liquido column in two places: as each payment loads, and on every dataChanged while the row is being edited. gridPagamentosEditarClick calls postPending and then stops, so Editar does nothing visible. I want it to open TfrmReceberCirurgia for the row's cirurgia_id once the post succeeds. A failed post should still return early.

Since the receipt is now where payments are edited, keeping a second copy of the net-value rule risks the two drifting apart. I'll drop this function and its declaration, along with the memorytable and cmath includes that only it needed. valor_liquido becomes a calculated field backed by ValorLiquidoDaLinha from the surgery code. That also removes the dataChanged handler and the assignment at load time. Whether that shared helper treats a deduction larger than the value the same way still needs a check.

A test should flip pagamento_confirmado on a row, click Editar, and see the receipt dialog open. It should then confirm the database holds the flipped value, which proves the row was saved before the dialog appeared.